The reverse walks, both the plain `reward` and the continued `reward` that carries a dropped sequence, should follow the same rule as the forward walk. Two lone candidates in a row end a walk. A choice that leaves two or more candidates restarts that count. A dead end may be changed only after such a choice. Today the tests check this only for the forward walk, and for the reverse dead-end case only after a three-way choice. A two-way choice is not covered, so the reverse walks could drift from the forward walk without any test failing. The rule needs to hold, and be pinned, for every walk.

The test `LoneCandidateCountRestartsAfterAChoiceLeavingTwo` currently drives only `forward` from the left flank. The reads are [0,200), [150,250), [200,300), [210,310), [260,360) and a right flank [300,500) at pos 100. With both middle reads kept, the expected path is 0,1,3,4,5. When read 3 is replaced by random sequence and linked only from read 1, exact-overlap cleaning removes it, and the path stops at 0,1,2. Nothing checks that `reward`, in either form, treats the lone-candidate count the same way. `ReverseDeadEndIsChangedOnlyAfterAChoice` has a gap of its own. It only contrasts a three-candidate choice with a lone candidate, so a choice leaving exactly two is never exercised in reverse. The "two or more" rule could quietly become "three or more" there without any test noticing.

I want the reverse walks held to the forward rule. The likely reason the cases are missing is that reverse walking was never checked against the two-candidate boundary. Whether `reward` itself needs adjusting still needs a look once the new cases run. The tests come first, so they define the behaviour.

I will make the lone-candidate test loop over three walks, Forward, Reverse and Continued, around the existing `two` loop. I will not copy the test, because the setup is shared and a loop keeps the three expectations side by side. For the reverse walks I need a mirrored block seen from the right flank: [0,200), [140,240), [190,290), [200,300), [250,350), [300,500). The walk starts at n-1. Read 4 is the flank's lone candidate, read 4 chooses between 2 and 3, and the chosen read 2 leads on to read 1, whose lone candidate is the left flank. The foreign read becomes index 2 and the read it hangs off becomes 4. The overlap entry must be set as m[foreign][from] rather than m[from][foreign], because a reverse step reads the matrix the other way round.

The expectations for the reverse walks mirror the forward ones. With two kept, plain `reward` gives 5,4,2,1 and stops short of the flank, while the continued `reward` goes on to end with 0. With one kept, both give 5,4,3: two lone candidates in a row end the walk. The plain form takes `ER`. The continued form takes `drop_seq` and a false flag. I will print the walk along with `two` on failure, so the message shows which walk broke.

For the dead-end test I will turn the boolean into three kinds: Three, Lone and Two. Three keeps the current layout. Lone is the dead end [240,340) alone. Two gives the right flank a lone candidate [250,350) whose candidates are the dead end [190,290) and [200,300). Read 1 stays the dead end in every layout, because its column in m is zeroed. I expect "change other node!" to be logged for Three and Two but not for Lone, with the path still ending at read 1 and `noreadbreak` true. I will also set the right flank's pos to 100 in every kind, to match how the flank is set up in the other test.

The edge that matters most is the exact boundary at two candidates. In the Two layout the choice comes right after a lone candidate, so it also checks that a lone step does not block a later change once a real choice has happened. If any of these cases fail, the reverse walk code will need the forward rule applied to it.